On Wine, a folder symbolic link is not recognised as a link. Wine reports its reparse tag as 0, so the library treats the link as ordinary data and may follow it. Links should be seen and not followed, the same as on Windows.

Today IsLinkTag accepts only three tags: 0xA000000C (symbolic link), 0xA0000003 (junction) and 0xA000001D (Linux subsystem link). Every other reparse point is taken to hold data, as cloud and deduplicated files do. Wine reports tag 0 for a folder link, so IsLinkWide and anything built on it treat that link as a real directory. No real reparse point carries tag 0, and a system that gives it says nothing about what the point is. Treating 0 as a link is the cautious reading: it means not following the point, and no genuine data tag is affected. I prefer this to a Wine-specific check because the rule is plain, and it sits alongside the existing tag list.

The LinksAreSeenNotFollowed test needs to build its links on Windows too. The library has no link creation there, so the test will look up CreateSymbolicLinkW at run time. It should skip when no file link results, and it should pin down that a folder link is reported as a link and is not followed.